When this test fails early, for example when the hang-up wait times out or the byte count check fails, the host's thread is never stopped. The test function returns with a still-running QThread on the stack, which aborts the test run or leaves it in a bad state. The thread should be quit and waited for on every exit path, passing or failing.

The test moves the host onto a local QThread, starts it, and calls thread.quit() and thread.wait() only as its last two statements. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 return from the function as soon as they fail, so those statements are skipped. The QThread is then destroyed while still running, which Qt treats as fatal, and one ordinary failure takes down the whole run. I plan to put quit and wait in a qScopeGuard, set up right after thread.start(), so they run on any return. Creating it before the blocking listen() call also covers failures from there on. The host's deleteLater stays hooked to finished, so the host is still cleaned up.

Moving the two calls into a catch-all block or repeating them before each check would be fragile. The guard is the idiomatic fix and needs only the QScopeGuard include. It captures the thread by reference. The thread is declared earlier, so it outlives the guard. The existing checks already cover this path; a forced failure should now end cleanly instead of aborting.